Uploading a file to the Nextcloud server opens it by path inside the HTTP layer. Nothing then ties the checked file to the file actually sent, so a symlink or a swapped file could be uploaded. The size compared against the server's figure is also read separately by path. The upload should read exactly the file the client opened and checked, and the server's stored size should be compared against that same file.

Today HttpSend takes the body only as BodyFile, a path. It fopens that path, fstats it, and rejects it if it is missing or a directory. The upload client passes localFile as a string and later reads the local size again through QFileInfo. So the file streamed, the file checked and the file measured can be three different files. I want the client to open the file once, with O_NOFOLLOW, confirm by fstat that it is a regular file, and hand the open descriptor to HttpSend through a new BodyFd field in THttpRequest that takes precedence over BodyFile.

In HttpSend I'll dup the descriptor, so fclose through fdopen never closes the caller's descriptor. I'll fstat the copy and require S_ISREG, since a pipe has no size for Content-Length. Then I'll lseek to 0, because the body runs from the start and the caller may have moved the offset. Note that the dup shares that offset with the caller. If any step fails, I close the copy myself when no FILE owns it yet, then throw EHttpFileError with the errno. A test should check that the caller's descriptor stays open and usable, that a non-regular file gives EINVAL, and that a descriptor left mid-file still sends the whole file.